When a settings write is cut short, the next start always puts back the old settings file kept beside it, even when the new file is already complete. A write reported as successful can then be silently undone. Leftover names also pile up beside the file, and the write never flushes the folder. A start should restore the old file only when the current one is missing or not whole, and clean up the rest.

Today a write keeps the old file under a second name, and `putBackKeptFile` puts that file back whenever a start finds it. The crash window is the problem. The new file can be renamed into place, read back and found whole, and the machine can die before the second name is removed. The next start then rolls back a write that `write` already said went through. Temporaries QSettings made, and the names used to read the file back, can also stay behind. I am replacing the helper with `settleCutShortWrite`. It checks the settings file first: only when the file is missing or cannot be read back does it restore the kept file. In every case it removes the further names, matched by their exact shape (the check suffix plus up to eight hex digits, or a dot plus six letters or digits), so nothing else in the folder is touched.

`write` must also flush the folder after the rename. It returns false when that flush fails, and the header says the new file is then in place but may not outlive a machine crash. Tests should pin down three things. A failing removal of the second name must not be undone on the next start. A failing folder flush on the settings must be reported. After repeated kills, a start plus one write must leave no leftovers.